Today every receiver position is treated as WGS 84, and the shift to a new-form coordinate system's datum is always its seven-parameter Helmert. That is wrong when the receiver measures in another frame, for example CGCS2000, ETRS89 or ITRF2014 at some epoch, or when PROJ offers a better operation for the site, such as a grid-based one. When a system has been set up with the receiver's frame, conversions in both directions should go through PROJ's operation from that frame to the system's datum. Without this, positions can be off by decimetres or more.

The XYZ conversions currently always go through a Helmert. For the installed system, bConvert and InConvert call Forward or Inverse with CurrentHelmert(), and the explicit overloads for CDatum and CDatumNew call them with HelmertOf(system). InConvert has an earlier branch for the direction flag that does its own work, and I leave it alone. A CDatumNew now carries a CFrameShift member, Frame, that holds the receiver's frame and PROJ's operation to the system's datum. Nothing in this file looks at Frame yet, so a system imported with a frame still converts through its seven parameters. Those parameters are only a Helmert approximation at the frame's epoch, and the header notes they are kept for programs that read nothing else.

I want the frame path to win whenever Frame.bUsesOperation() is true, and the Helmert path to stay untouched otherwise. The classic CDatum overloads keep the Helmert, since that type has no Frame. For the installed system I look up pGetNewDatum() and use it only when its frame carries an operation. Otherwise I fall back to CurrentHelmert() as before, so existing jobs behave the same.

The operation works on geodetic coordinates, not Earth-centred ones, so the new helper converts in three steps. First it turns the ECEF vector into latitude, longitude and height on the source ellipsoid: WGS-84 going toward the system, the system's ellipsoid coming back. This matters because receiver positions here are always formed on WGS-84 from the frame's geodetic position, so undoing them on WGS-84 gives that position back exactly. Second it calls bToSystem or bFromSystem with dGetObservationEpoch(). Third it rebuilds ECEF on the target ellipsoid. The system's flattening comes from FlatteningOf(system.dF), and WGS-84's from kWgs84InvF. If any step fails I return through Done(false), following the existing failure convention, and I leave the vector unchanged.

A few edge cases need care. A frame that shares the system's datum may report no operation, which correctly keeps the Helmert path, and I should check that. Time-dependent operations depend on the observation epoch, so the epoch given to the conversion has to be the one the operation expects. EcefToGeod may fail near the centre of the Earth or for absurd inputs, and that must surface as a failed conversion. The new frame_shift.h header must be included here.

Tests should check four things. A round trip through bConvert and InConvert on a frame-backed system must return the starting ECEF within tight tolerance. A system without an operation must give results bit-identical to the Helmert path. The no-argument forms must follow the installed system's frame. And a known frame pair, such as ITRF2014 at a fixed epoch, should be checked against PROJ's own result.